The wave-send helpers live in the `dialogs` namespace, but the send-dialog code and its tests call several of them without a prefix. That holds for FindSendFamily, VersionNumber, SlotCount, SlotName, SlotPosition, IsEscapeKey, CloseSearchSessions, FillGeneratorList, ChosenGeneratorOf, SelectGenerator and ActivateWaveWindow. Other helpers, such as CheckSampleCount, are already called with the prefix. The result is mixed and hard to follow, and it relies on the namespace being opened up. Every call to these helpers should name the `dialogs` namespace explicitly, so that it is clear where each helper lives. Behaviour should stay the same.

In the test file, the SendModels tests call FindSendFamily, VersionNumber, SlotCount, SlotName and SlotPosition with no prefix. A few lines further down, SendChecks.CountsAtTheirEdges calls dialogs::CheckSampleCount with one. The unqualified calls probably resolve today through a using-declaration or using-directive, or through argument-dependent lookup. ADL only helps where an argument's type lives in `dialogs`, such as a SendFamily. It would not help FindSendFamily("", 0) or VersionNumber on a string literal. Either way, a reader cannot tell where a helper comes from without checking what has been pulled into scope.

The dialog source has the same mix. CWave_sendDLG calls IsEscapeKey, CloseSearchSessions, FillGeneratorList, ChosenGeneratorOf, SelectGenerator and ActivateWaveWindow bare, next to linkio::IsRawUsbTag and linkio::Pause, which already carry their namespace. I want every helper call to be written as dialogs::Name. That matches the existing prefixed calls and lets whatever using-declarations bring these names into scope be dropped later without breaking the build. Those using-declarations are probably in a shared header, and I still need to check.

The other option would be to keep the unqualified style and add more using-declarations. That hides the origin of each name and can collide with same-named globals in the MFC code. A blanket using-directive inside each file has the same problem. Writing the prefix at each call site is wordier, but it is explicit and it is already the pattern for CheckSampleCount. Types such as SendFamily stay unqualified for now, since a separate alias still makes them visible. I am not changing that here.

The edit has to be purely lexical. Every argument stays the same, including the version string passed through VersionNumber, the out-of-range slot indices last + 1 and -1, and the empty and unknown tags "" and "USBTMCZG9". Some lines grow past the column limit and need re-wrapping: the FindSendFamily call in ResolveDevice, and the SelectGenerator call whose trailing comment about selecting this device rather than the last one loaded has to stay attached. Any other file that calls these helpers bare should get the same treatment. I still need to search the project for those callers.

The existing tests already pin down the behaviour, so no new assertions are needed. The SendModels rows check the first and last slot names and positions for each family. They also check that SlotPosition returns an empty string just past the end and at -1, and that FindSendFamily returns nullptr for an empty or unknown tag. VersionNumber must still read the last two characters: 35, 34, 7 for "V 7", 3 for "3a", and 0 for "x5" and for the empty string. CountsAtTheirEdges keeps its sample-count edges. If the tests compile with the prefixes and still pass, the qualified names resolve to the same functions and nothing else has moved.